Scrolling a table view currently forces every pending deferred widget update in the application to be delivered synchronously each time newly shown cells are laid out. That flush exists only so cells shown by a reload, such as rows arriving just after a screen is pushed, are not painted twice. During scrolling the window's paint is queued after the shown cells, so the flush buys nothing and adds work to every scroll step. Keep the single-paint behaviour for all three reload entry points, including when the requested row is out of range, and stop it during scrolling.

Today layoutCells shows each newly appeared cell, and Qt defers each shown widget's update to a posted UpdateLater event. To avoid a second paint when the window's paint is already queued, layoutCells then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater) whenever the appeared set is non-empty. Because layoutCells also runs on scroll, that application-wide flush happens on every scroll step that reveals cells. There the paint is queued after the cells that scrolling shows, so the double paint the flush guards against does not happen on that path.

The double paint is specific to reloads: rows arrive while a paint from the pushed screen is already pending. So I want to move the flush out of layoutCells and into reloadData, reloadDataShowingRow and reloadDataShowingEnd, after their layout or offset change. I considered a flag on layoutCells, but the decision belongs to the caller, and a small named helper with the explanatory comment makes that intent clear at each call site. reloadDataShowingRow currently returns early after layoutCells for an invalid path. I need to restructure it into an if/else so the flush runs on both branches. The reload paths don't know whether any cell appeared, so the flush runs unconditionally there. That is probably cheap since reloads are rare.

Whether applyOffset calls layoutCells internally still needs a look, but the flush no longer depends on it. A test should check that after a push followed by each reload variant, including the out-of-range row case, every new cell paints exactly once. It should also check that scrolling still paints revealed cells correctly.